On Windows the answer spool's journal rewrite can fail even when the disk is fine, because the spool's background thread may still hold the journal open while syncing it. Rewrites and disk-trouble retries should succeed reliably. Directories with non-ASCII names should work too.

RewriteLocked closes the journal before replacing it, because Windows will not rename over a file this process holds open. But m_file is a shared_ptr, and the spool's thread probably copies it and syncs outside m_lock. Resetting m_file under the lock then leaves that copy alive, so the rename can fail at random, and the spool drops into disk trouble for no real reason. I want a flag, m_fileInSync, set while the thread syncs outside the lock. A caller about to rewrite can then wait on m_wake until the flag clears. The thread has to clear it and notify under the lock. Closing the file under the thread's feet is not an option. Neither is holding the lock across the sync, which would stall Append.

RetryDiskLocked folds its "is a retry due" test into an early return. I am splitting that test out into DiskRetryDueLocked. Callers can then decide whether a retry is due first, wait for the sync to finish, and only then retry. Every call site of RetryDiskLocked, and every other path that reaches RewriteLocked, still needs a check that it waits this way. Separately, paths go through Platform::Utf8Path and Utf8Text so UTF-8 directory names are read correctly. Tests should rewrite while a slow sync is in flight and check that the rewrite succeeds, and should use a non-ASCII directory.